Tests that check whether the recording operator logged a particular status or progress line each copy the whole event list and search it by hand. This boilerplate is repeated across many test files, is easy to get subtly wrong, and hides what the assertion means. I want a short, readable way to ask how many times an exact event was recorded.

Right now the ReadChip test for the Kite part takes a copy of bench.op.events() into a local and then, for each of the four "status: Read ..." lines, runs std::find over it and expects the result not to be events.end(). The same find-against-end pattern turns up in the link, verify, firmware-load, gang and UART ISP tests. The update tests use std::count instead. One UART test even calls events() three separate times inside one expression, which means three separate copies taken under the lock.

I'll give RecordingOperator a count query that takes the lock once and counts exact matches with std::count, plus the <algorithm> include it needs. Presence then reads as "count greater than zero". That one primitive also covers the places that want exactly one match, such as the gang verify line, so a boolean "contains" check would not be enough. Here the loop over the four statuses stays, with the assertion becoming a count greater than zero and keeping the status as its failure message. The step-count expectation of 496 + 32 + 16 + 1 stays as it is.